The pack's pictures of things a player has to recognise are hard to read. The bed, cart, wheelchair, pet, puddle, supply counters and level-map buttons are rough procedural shapes. Items on counters and in request bubbles are a coloured circle with a letter painted over it. A patient's mood is only a small change in the painted face. Each of these objects should have a proper drawn picture: one per item, clear mood faces, and map stages that show locked and expert-finished states. Players should be able to tell what a counter offers and what a patient wants at a glance.

PackAssets describes every picture in the pack, and art_generator paints each one from its Shape and colours. Today the recognisable objects are painted the same way as the flat surfaces. Bed, Cart, Wheelchair, Pet and Puddle each have their own painter, and there are dedicated painters in art_generator. Level and stage buttons are plain boxes and circles in teal, accent or grey. Each source counter shows a generic white circle, images/ward/icon.png, with a colour and a one-letter glyph drawn on top. Patients carry a Mood field that DrawFace uses to tint cheeks or change the mouth. The cause of the problem is that a few signed-distance shapes in code cannot show a syringe, an ice cream or a scowling face clearly enough.

Instead of growing the procedural painter further, I want these objects drawn as vector art. Each one gets an SVG in data/art, and rsvg-convert renders it at the SVG's own size. Surfaces, gradients, cursors and the characters' posed cels stay procedural, because they scale with layout colours and poses and come out fine. A new Shape::Vector marks the pictures that are not painted here. A constexpr helper, Vector(path, w, h), builds those entries so each one reads as a single short line. In that helper, fill, border, radius and mark are zero or None because nothing uses them. The width and height still matter: they are the size the layouts are built for, and the pack test should hold the rendered PNG to exactly that size. A mismatch would be caught there rather than show up as a misplaced image.

Removing the old shapes has knock-on effects. Bed, Cart, Wheelchair, Pet and Puddle leave the enum, and their Draw cases and forward declarations leave art_generator. Draw gains a Vector case that returns without doing anything, and art_generator's main probably needs to skip those assets so it does not write blank PNGs over the rendered ones. Mood disappears because the mood pictures are now vector files, so the field leaves ImageAsset. The heart_half entry has to drop its Mood::Calm initialiser, or it would not compile once Mood is gone. Pose::Lying only served the lying patients, so it goes too, along with its case in PoseStance. DrawFace keeps just a content face for walking and working characters.

The counters change the most. The generic icon.png goes away, and the ward description's source line names an item picture, such as chart, in place of a glyph and an icon colour. The layout writer then places the picture images/ward/items/<name>.png on the counter and in the request bubbles. I add one item picture for each thing a counter hands out: chart, medicine, syringe, clothes, flowers, pills, first aid kit, ice cream, bucket, laundry and trash. I also add pictures for requests no counter serves: surgery, visitor, adhd, heal, scream and pet. All of them are 40 by 40, so they fit the spot and the bubble the same way. The pet_walk entry still has to be a strip of four cels across its 192-pixel width, because the manifest cuts it into columns.

The level map gets two new stage states, stage_expert and stage_expert_check. They show a stage finished in expert mode, plain and chosen. The screen that picks stage images will need to use them, and that still needs a look.

For tests, a description whose source names an item with no picture should be rejected with a message naming the missing file, for example "no item picture images/ward/items/C.png". That covers both an old-style letter glyph and a wrongly capitalised name. The pack test should check that every Vector entry has a rendered PNG of exactly the declared size.